Several calls to the projection setters drop their true/false result without saying why. That hides real mistakes, and it keeps warnings about ignored results from being useful. Each call should either check the result or state that ignoring it is intended. Reading a LAS header must behave exactly as before.

Today the header reader calls `set_projection_from_geo_keys` and drops its boolean result without comment. The same happens inside the converter, where `set_gcs`, `set_ProjLinearUnitsGeoKey` and the vertical setters are called. Probably the setters are about to be flagged so that an ignored result draws a warning, and every call site then has to make a choice. Here, false only means that no key named a projection. The unit keys are read either way, and with no unit key the input is in metres. So the header path must not fail or change what it does. I keep the call, cast the result to void, and add a comment explaining the reason, so a later reader does not "fix" it into an error.

The converter's own table codes get a debug assertion, because a refusal there is our bug, not bad input. Unknown vertical codes are passed over, since the setter has already reported them. The unit test calls the same function for rows that name only a unit, so it gets the same void cast. It should keep checking both the stderr text and `get_ProjLinearUnitsGeoKey`.